The registration window and the personal-data window each set up their fixed twips-based size and the Liberation Sans font with the same copied lines. I want that window setup to live in one place. Then every program window gets the same size handling and font, and a later fix only has to be made once.

Right now the frmAnagrafe constructor calls setFixedSize(twipsToPixels(12120), twipsToPixels(7050)) directly and then sets a 9-point Liberation Sans font. A comment explains that this font stands in for the Arial metrics the windows were drawn for. frmRegistra carries the same two calls and the same comment word for word. Two copies will drift, for example if the font size or the conversion ever changes. So I'm adding one inline helper next to twipsToPixels and twipsRect, which the windows already use. It takes the window and its width and height in twips, and the Arial comment moves onto the helper. Both constructors then call it with 12120 and 7050.

I'm keeping the order the same, size first and then font, before the toolbar and header are built, so children still inherit the font. A check should confirm that both windows keep the same fixed pixel size and font family and size as before.